Wall-clock formatting and parsing still lives in the base time module, even though it depends on the local clock and time zone. That is platform behaviour. Move it to the platform layer so base stays pure. Callers, tests included, should use the platform home.

This test builds a fake transcript line, and its timestamp comes from base::time::format_utc_iso applied to kCursor + 5. The same helper also backs the `at` and `said` builders in the sibling end-to-end tests. The local-time and clock functions are being pulled out of base::time into a platform module, platform::local_time. That module also carries format_timestamp and parse_timestamp. Once they move, the base call no longer names the right place. I keep the same function name and argument, so the test's fixture data should come out the same as before. Only the namespace changes.

I keep the base/time include, because the file may still use other base::time helpers. That needs a look before I drop it. I add platform/local_time.hpp and sort the include block alphabetically while I'm there. Every other caller has to move too, including perch_record's started field and the signoff payload. The existing e2e assertion on the cadence behaviour is what pins this down. It needs no new test, only the same pass.